A user who can write to a table only through their group (the files belong to another user, such as root) can ask to rename it. That rename must be refused before any file moves. The reason: if a run stopped half way, the user's recovery could not move the other user's files back. The refusal should come with error 825 and a message that names the file and says what to do: "…src.TAB is another user's: moving it to another name, a run stopped half way could not put it back; have its owner move it, or copy it to the new name".

In `TableReplace::AddFrom`, when the lower `replace_.AddFrom` fails, the code pushes `kErrFileAccessDenied` with only a path: `FailedPath()` if it is set, otherwise the source path. Error 825 is probably that code. The user gets told that access is denied and nothing more. They cannot tell that the cause is ownership, that their group write access is not enough here, or what they could do instead. Whether the lower layer already refuses another user's file before moving anything is what the new test has to confirm. The folder tree must be identical afterwards.

I attach the advice where the error is pushed. I compute the failed path once and hand it, together with `replace_.Error()` and the set, to an advice builder in `outputs` that produces the text for that kind of failure. Doing it there covers every caller of `AddFrom`, instead of each operation writing its own message. I also do not let the move go ahead and then try to restore afterwards. Restoring another user's files is exactly what the user's recovery cannot do, so the refusal must come first. The lower `Replace` test also gains cases for sets that keep their names, including one abandoned after a successful move. Those cases check that both pairs come back to their own names and modes, and that only the two pairs and `run.d` remain.

The test needs root to give the files away. It skips otherwise. The test makes the table, chowns its files to root with group 1001 and mode 0664, and gives the folder to uid 1001. A child process drops to that uid and gid; if it cannot, it returns 99 and the test skips. The child opens the table read-write and expects `PXRenameTable` to fail with 825. It then reads the first record's `arg1` text from the error stack and checks for the exact advice. The parent then checks that the folder tree is unchanged.